The large centred text over the camera screen (a warning or notice) can overlap the Today card. At the usual window size a long notice wraps to two lines, and its centred box runs into the card's bottom. The text should move down just enough to stay 12 px clear of the card. Where it is already clear, or no card shows, it should stay centred.

Today the big message is simply centred in the window, and nothing accounts for the Today card in the top right. A one-line warning passes under the card. A two-line notice at 900 px wide is taller, so its top rises above the card's bottom, and it is wide enough to reach under the card's left edge. I want a pure function next to updateBannerSpot and noticeSpot that returns a downward offset rather than a position, so the QML keeps its centring and only adds the drop. MonitorModel exposes it as an invokable that takes a cardShown flag, the same way the others take their boxes.

The rule is as follows. Compute the centred box's right edge and top. If the right edge plus the 12 px gap is at or before the card's left edge, or the top is already at or below the card's bottom plus the gap, the drop is 0. Otherwise the drop is the card's bottom plus the gap minus the top. No card means 0. Tests should pin down the one-line pass, the two- and three-line drops (22 and 44 in a 640 px window), the exact 12 px side boundary versus 2 px wider, and the no-card case. The QML binding still needs wiring.